Uploading a changed working copy back from the tree view should take the same route as a normal dropped upload. It should open the usual upload dialog, so the file becomes a new revision of the same-named document in its folder. It should not take a separate, inconsistent path.

The tree view has a member, revisionUploadDialog, that is called with a destination RestFolder, a list of UploadItem, the matching RestDocumentStatus list and the Rest session. Its job is to push a changed working copy back to the server. Drag-and-drop already has a working path in UploadDrop::openUploadDialog, whose processor turns a file into a revision when a document of the same name exists. I'll set the member in the KerrelTreeView constructor to a lambda that builds an UploadDropRequest and hands it to that function. I'm not writing a second upload routine. Keeping it as a replaceable callable probably lets tests swap it out and avoid opening a real dialog.

The request takes a shared_ptr to a copy of the folder, the items, and the statuses. fileCount is fixed at 1 because a working copy is a single file. That assumes callers only ever pass one item, which is worth checking where the member is invoked. A test should replace revisionUploadDialog and assert that it receives the destination folder, the single item and the statuses. It should also confirm that the default wiring fills the request fields correctly.